The concentration bonus board has almost no tests beyond the deal. Its flip timing, pair and joker rules, clock bonus, saved-game resume, lost-clock redeal, hints, menu pause and win dialog are all unchecked. Two faults surface when writing those tests. When a test loads the card table itself, the console commands (concentration.settime, concentration.hint, concentration.sethintcount) do not exist. And a one-second hint reveal can run a step long because of float drift. I want the commands available whenever a table loads, the hint to end exactly on time, and these rules pinned by tests.

Today the ConBoard constructor fetches kTableFile from the XmlCache. It returns early if the document is missing or LoadTable fails. Only after that does it register kCommands on the owner's console. So the commands exist only for a board that loaded its table through the constructor's cache path. A fixture that builds a board and then calls LoadTable on a parsed document of its own gets a working board but no console commands. Any test that drives the board through "concentration.settime" or "concentration.sethintcount" then does nothing. The fix is to register the commands inside LoadTable, after the card and level tables have been accepted. That way the two entry points behave the same. The constructor then just calls LoadTable when a document exists, and the header comment on LoadTable should say it registers the commands. I still need to check what m_commands.Register does if LoadTable runs twice on one board, because a second load would register the commands again.

The hint bug comes from State_HintShown. It subtracts kStep (1/60) from m_sneakTimer each update and ends the reveal when the timer is <= 0. The timer starts at kSneakSeconds, one second. Sixty float subtractions of 1/60 do not have to land on or below zero exactly. The remainder can be a tiny positive value, so the reveal would end on step 61 instead of 60. One way to fix it is an integer step counter, but that changes the timer's type and whatever else reads it. A simpler fix compares against a small tolerance of 1e-4. That is far below one step, so it cannot end the reveal early, and it absorbs the drift. I'll add a comment at the comparison saying why the tolerance is there.

The tests are where most of the work is. I'll write each one around a single player-visible rule and use exact step counts.
- **Flips:** a flip takes 21 steps, with the face showing from the 11th. A second card is compared 12 steps after it lands. While two cards are up the board is blocked and a third click is ignored. A lone face-up card clicked again turns back down.
- **Pairs and clocks:** a matched pair leaves after 30 steps. A clock pair adds kMatchTimeBonus, less the 33 steps of clock time that ran meanwhile.
- **Jokers:** two jokers count as a plain pair. A joker with a face card pulls in that card's twin. The joker and the face card go through State_MatchedByJoker, all three leave together, and the board stays blocked while the twin turns up.

Saved games need their own test. Leaving for the album (GameState_Book) should store the remaining count, the state and the cards in the profile. Coming back should restore the same frames and card states and clear the saved node. Winning from a resumed game should award the prize, set bonusPlayed, play the prize movie and leave nothing saved.

A few edge cases need checking too:
- **Lost clock:** when the clock runs out, the lose dialog opens, the time resets and the cards are dealt fresh.
- **Relaxed play:** the clock stays still.
- **Hint count:** sethintcount above three is refused.
- **Hint from Ready:** a hint spends one hint, shows a non-joker pair and lets it turn down after exactly 60 steps. This is the step the tolerance fixes.
- **Menu:** opening the menu twice opens only one screen and makes the board inactive, so the clock waits. Closing the board dialog resumes play.
- **WinAnimRow:** a string with no comma parses to 0.

The win dialog test needs to read its lastLevel script value. I'll add a small fixture helper that finds the dialog and reads the field through ScriptBridge::TableOf. It returns -1 if the dialog is missing. The test then checks that page 30 counts as the last level and page 8 does not.